The maintenance tests check every tag only against our own tree walker and checker. A bug shared by the writer and the reader would pass unseen. We need to confirm that another reader, XBase::Index, walks each tag of the .MDX file in the same record order the model expects.

The helpers in this testing namespace already turn walked leaf entries into a list of record numbers (Records). Every order comparison still goes through our own code, though. To get a second view of the file I want to run an outside reader: a small Perl script placed beside the tests (xbase_walk.pl under ZEDRA_INDEX_TEST_DIR). It walks one tag with XBase::Index and prints record numbers separated by whitespace. I parse that output with an istringstream, so I need to include sstream. Shelling out through RunCommand is simpler than trying to embed Perl, and returning a plain vector of uint32_t lets a test compare it directly with the model's Order().

If the script fails, EXPECT_EQ on the exit status reports the captured output, and the returned list comes back short. I use EXPECT rather than ASSERT because the helper returns a value, and ASSERT only works in functions that return void. The mdx path goes in single quotes so that spaces in it are handled. The random-changes test should close the indexes first, so everything is on disk, and then compare every tag against the model.